The speed diagram under the map can show wrong values. It plots whatever speed each track point happens to hold, and that speed is only current when the track is drawn coloured by speed. With any other colouring, the curve and its scale come from stale or unset numbers. The diagram should always plot the real speeds along the track, zoomed or not. Its text also needs to follow the drawing's current colour and font, now that labels are written in the run's own font and fore colour, so that it is coloured and sized correctly on screen and on paper.

Today `diag_draw`, in speed mode (`diag_mode == 1`), fills each point's `speed` through `point_speed(i)`. That helper only returns `core::track_pts[i].speed`, the value the track layer left behind. The track layer probably computes speeds only when it colours the track by speed, which is what `track_col_mode == 1` appears to mean. In every other colour mode the diagram then ranges `ymin`/`ymax` over stale values and draws its curve from them.

So I want to compute the speeds in the diagram itself whenever the track layer has not done so. I build the running-distance prefix once per diagram with `track_dist_prefix()` and ask `track_speed(i, prefix)` for each point in the shown range `a..b`. I will check where those two come from; probably the labels header I include. Building the prefix once avoids summing distances again for every point. When `track_col_mode == 1` I keep the stored speeds, because recomputing them would only repeat work, and I pass an empty vector so altitude mode and that case pay nothing. The prefix spans the whole track, so speeds at the edge of a zoomed range still see their neighbours. `point_speed` then has no callers and goes away.

The second need comes from the drawing run. `DrawRun` now carries the current font as `font_size` (a double), `font_bold` and a `fore` colour, and `draw_text` writes with them. The diagram's `Pens::set_colour` therefore has to set `r.fore` along with its own colour, just as the track pens elsewhere do, so text drawn after a colour change uses that colour. The first text-height measure `th0` has to pass `r.font_bold` to `text_size`, or a bold font is measured too small. Since the font fields are now double, the `float(...)` casts on `core::font_sizes[8]`/`[9]` are no longer needed. The finish code resets `fore` and `font_bold` after the diagram, so the diagram's settings do not leak into the title.

A test should check three things. With the track coloured by something other than speed, the speed diagram's values should be real speeds taken from distances, not whatever was in `speed` before. With speed colouring, the stored values should be used unchanged. A zoomed range should give the same per-point speeds as the full track. If it is practical, I also want to pin that the diagram's text height follows `font_bold`.